When a read is stopped by another workstation's lock, or a save fails because the disk is full, the user gets the database's raw words or a generic error. Instead, they need plain messages. A stopped read should say someone else is working and to retry shortly. A full-disk save should say nothing was saved, to make room and save again, and that the input is kept.

The header today offers ReadFailureNotice for reads that fail, and the notice about saved files. It has nothing specific for a read that a lock stopped, and nothing for a save refused for lack of room. On the other side, DescribeError returns the busy message for a lock and otherwise the database's description, so a full disk reaches the user as SQLite's text. I am declaring two functions here. LockStopMessage(what, e) builds the lock-stop text from text 1710 with what filled in, then adds the database's description on a detail line. FullDiskSaveMessage(description) builds text 1730 plus the detail line. Both reuse DetailLine so they match the existing notices.

These two are declared beside ReadFailureNotice rather than inside the database error code. Probably that is because they are user-facing texts built from GetText, and FailedChangeMessage can call FullDiskSaveMessage from there. LockStopMessage takes the exception and falls back to e.what() when it is not a DbError. I want a test that pins down both texts and their detail lines, including that fallback.